A URL-form config.dat can name only one place for the record, and every line after the first is ignored. Publishers want to list a few mirror URLs for the same record, tried in order. The fuzz harness for record addresses has to hold that new reading to its rules too.

Today the fuzz target, when a record reads as a URL, checks two things. A failure may only be RecordUrlMalformed. A URL that reads cleanly must format back to one that parses the same. The parser now also fills furtherUrls from later lines that begin with a scheme, capped at kMostFurtherRecordUrls, so the harness has to cover that output as well. Without it, fuzzing never looks at the new list.

I'll abort on three conditions: more further URLs than the cap, any further URL left behind after a failure (the parser should leave none), and any further URL with an empty host or whose FormatUrl text does not parse again with ParseHttpUrl. That mirrors the existing round-trip check on the first URL. A full equality check of each reparsed further URL would be stricter, but reparsing with a non-empty host already catches entries corrupted past parsing. The unit tests pin the exact lists and the cap failure.